The main window's status bar is built from plain labels, so its panels cannot keep their own width or show their full text as a hint when it is cut off. Closing the main window can leave the application's other windows open, and a second close before the window is shown again may save settings twice. The status bar should behave properly, closing the main window should close the rest, and settings should be saved once per close.

Today TMainForm keeps its nine status bar panels in an array of QLabel pointers, and a bare label has no notion of a fixed width or of offering its full text as a tooltip when it does not fit. I want a small panel class of its own and will switch Panels to hold those, so every place that fills a panel's text keeps working through the same array. A fixed minimum width per panel probably makes the window wider than before, so the restart test that sets a client width of 640 should use 900 to stay above that minimum, and it should still check that width, height, left and top come back unchanged.

On closing, only closeEvent runs now. If a close arrives more than once, for example from the window and again from the application quitting, FormClose would save settings twice. I will keep a Closed flag, set when settings are saved, and clear it in a new showEvent, so a window that is shown again saves again when it closes. An event override lets me catch a close that does not come through closeEvent, though which event that is still needs checking. CloseOtherWindows runs during that close so no other top-level window stays open after the main form is gone.